The Windows updater's help and version texts assume the build covers exactly one drive model. The help names the QUARLEN KWR-322 DVD recorders outright and names only the image file of the first descriptor row. The version line names only a single image. Builds are moving to a table of several models of one family, so these texts must name every model the build updates and every image file it reads. A user should see the full set in /? and --version. The help should also document the /record:FILE option, which is currently not listed.

Right now print_usage calls init_firmware_descriptor and takes image_file_name from firmware_descriptor[0]. The product phrase "QUARLEN KWR-322 DVD recorders" is hard-coded in the format string. print_version calls release_image_file_name() with no arguments, so it names one image. The descriptor is now filled from MODEL_TABLE, one row per model, with product_name per row. That means the text has to come from the rows and not from literals.

For the help, I'll use every_row, the helper the descriptor code now offers. It joins texts as "a", "a and b", or "a, b and c". I'll use it once for product_name and once for image_file_name. The Linux front end joins its names with every_row too, though it builds them from vendor_id and product_id rather than product_name, so both join the same way. The help reads the descriptor after init, and init applies an /image:PATH override to each row's image_file_name. The usage text therefore shows what the run would actually open. For --version I want the release file names, so I'll loop over MODEL_TABLE directly with release_image_file_name(model). Then /image cannot change the version line. I join those with plain commas, which suits a version line. With a single row both texts look like before, except the product phrase now comes from data.

I also need to add the /record:FILE line to the usage, worded to match the other options. A test should check three things. The descriptor row must carry product_name "QUARLEN KWR-322 DVD recorders". The help must contain that phrase and the image name. The version line must list every table image. Later, a two-row table should produce the "and" joining.